The host has no way to take back a value change. When a user changes a device parameter by mistake, in a box or in a module window, and the value has already gone to the device, they must remember the old value and type it in again. Users want an Edit menu with Undo and Redo, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Undo should send the old value back to its device, and Redo should send the change again. Loading a project should drop steps that no longer apply. Undo pressed while typing in a box should only take back the typing.

Right now the MainWindow constructor builds the DeviceInstances, binds them with a signal and a receive function, and hands the TrafficLoop to the modules as the call target. Nothing records a value that a module sends, so nothing can undo it. I plan to add an EditHistory that works on the devices and is built right after devices_. That lets bind get a third callback, editFunction, through which changes reach the history. The header keeps members in order with the comment "After the devices they work on", so edits_ belongs between devices_ and loop_. Like the call target, the edit target goes to the modules with setEditTarget only at the end of the constructor, once everything exists. The destructor sets it back to nullptr so no module reaches a history that is gone.

For the menu, the history holds a QUndoStack, so I take its createUndoAction and createRedoAction rather than writing my own entries. They already track whether a step is available and show its text. I give them object names so tests can find them. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly, because QKeySequence::Redo varies by platform. A step can fail, for example when the device is gone, and the history reports that through onMessage. I show that text in the status bar for kStepMessageMilliseconds instead of opening a dialog. When a project loads, its devices replace or fill the workspace and old steps point at the wrong state. So WorkspaceFiles gets an onProjectLoaded notification, fired after loadProject makes the devices visible, and the window clears the history on it. That has to hold for every load mode, not only the replacing one.

The hard case is focus. QLineEdit accepts ShortcutOverride for Ctrl+Z, so a focused FieldBox would swallow the window-wide Undo. FieldBox now accepts the override only while holdsTyping() is true. Then undo calls undoTyping(), as Escape does, and nothing reaches a device. Otherwise the key goes on to the Edit menu. Every subclass must now implement undoTyping.

Tests should check several things. Undo sends the previous value and redo sends the new one again. The actions are disabled when the stack is empty. Loading a project empties the stack. Ctrl+Z in a box with modified text only restores that text and leaves the stack alone. Ctrl+Z in an unmodified focused box triggers the workspace undo.